The recognition benchmark can produce numbers from a run that did not really happen. If its engine log cannot be read, or the renderer or pdftoppm fails on a page, it still times and reports that page. When the run ends early, it says only "run incomplete" and gives no hint of what the application showed. It also no longer gets a usable drive C, because a temporary folder is probably not accepted as drive C unless it is recognisably the suite's own. The benchmark should measure only what truly ran. Otherwise it should exit non-zero with one clear "cannot measure" reason.

Today the benchmark creates a QTemporaryDir and points LUMIDOC_DRIVE_C at it. It copies the huge-page PDF in, drives a scripted recognition run, then parses the engine log into start and end times per page. After that it times our ExportTIF against pdftoppm page by page and for the whole document. Errors are handled in several places, each with its own fprintf and return 1: "cannot copy", "run incomplete", "progress marks missing". Many other failures are simply ignored. log.open's result is discarded. ExportTIF's return value is thrown away, and so is QProcess::execute's exit code for pdftoppm. So a missing render or a pdftoppm that never started still shows up as a timing, often a suspiciously fast one.

The drive C problem has a different cause. The DriveC tests already refuse folders that could hold the user's files. My understanding is that the run now accepts a LUMIDOC_DRIVE_C folder only if it carries the suite's marker, win::kDriveCMark from win/WinPath.h. I should confirm that name and its meaning there. The marker has to be written before the document goes in and before the variable is set, so the very first use sees a marked folder. If the marker cannot be written, nothing after that is meaningful, and the run should stop with the QFile's errorString.

I want one way to stop. A small cannotMeasure(why) will print "cannot measure: " and the reason to stderr and return 1, so every early exit reads alike and main can simply return its result. I prefer this over patching each fprintf separately, because the number of exits is growing. The existing checks move onto it too: the copy failure now names the file and drive C, and the missing progress marks keep their page number.

For an incomplete run, the most useful extra fact is what the application last said. The scripted UI records what it showed in ui.shown. I'll append the last entry's title and prompt, with the prompt's "\r\n" turned into " | " so the message stays on one line. The prompt is copied into a QString before replace, since the entry itself must not be changed. If ui.shown is empty, the message says the run showed no message rather than indexing an empty list. The engine log is read only if open succeeds and is treated as empty otherwise. That then falls naturally into the incomplete-run check instead of failing silently.

For the render comparison, I'll keep each timing taken exactly as now and check the results only after both sides have run. That way no check falls inside a timed span. ExportTIF failing shows as a negative return. pdftoppm counts as failed on any non-zero exit, including QProcess's negative codes for a crash or a failure to start, and I report that code. Both the per-page loop and the whole-document pass get these checks, so no line of the report stands on a missing output.

As for tests, this program is a measurement tool, not a suite, so the real check is running it. A clean run should print the report and exit 0. A run with pdftoppm missing from PATH should exit 1 with "pdftoppm failed on page 1". If the marker handling is right, the run should take the temporary folder as drive C instead of refusing it. The shared CI=true skip-or-fail helper in the test support code is a separate matter and does not touch this file.